Showing a folder of 100,000 files in the details list should not freeze the window: the longest event-loop stall must stay under 50 ms. Filling the list still spends avoidable time when folders are merged with files, and on a busy machine the timing cannot show whether a stall is our own work.

In `TDetailsModel::Fill`, when sorted, I stable-sort `folders` with `LessInSortOrder` and then `std::merge` them with the file entries. Because `std::merge` wants two ranges, I first copy every pointer out of `FFiles` into a temporary `listed` vector, reserved to the full file count. For 100,000 files that is one extra allocation and one extra pass, all on the window's thread. I walk `FFiles` directly instead. Before each file I push every folder that the file is not less than, then the file itself, and finally I append the folders that remain. This keeps the tie rule from `std::merge`, which takes from the first range on ties, so folders still go ahead of equal files as the comment promises. The `<iterator>` include then goes.

The edge cases are no folders, no files, and folders that sort after every file; each must come out as before. A test should check that the order matches a stable sort of the combined list. The stall benchmark should also print how much of the longest gap was the thread's own processor time, using `CLOCK_THREAD_CPUTIME_ID`. That way load from other programs on the machine is not mistaken for our own work.